The flags and counters that the version-request, download and dialog code use to hand state to each other are separate loose globals today. They should be grouped under one shared hand-over object so the shared state is visible in one place. The code that turns a server address from a reply into a download-queue entry is also spread out at call sites and should live with the queue. Behaviour must not change.

Right now TakeReply walks reply.servers and builds each DownloadServerEntry itself. It copies the port, moves the host string out of the reply and pushes the entry under the held DownloadServerLock. It then sets the global PhaseDone. RunVersionRequests also reads and writes that bare PhaseDone: it sets it once attempts exceeds kRequestAttemptLimit and returns when it becomes nonzero. I am moving the flags into a single HandOver object. Some of the old names stay as references into it for now, so other code can move over one step at a time. Here I switch to HandOver.PhaseDone. For the queue I use a PushAddress method on the queue type, which takes the lock token like PushBack does. That way a refusal path can turn an address into an entry the same way. It copies the host instead of moving it, so the loop now iterates by const reference.

Behaviour has to stay the same: the entries are queued before PhaseDone is set, so the lock scope still closes before the store. The existing tests already check the end state. GetsTheReplyOfAServer expects one attempt, PhaseDone at 1, version 77 and one queued server. SilentServerGetsSixteenRequests pins the 16 attempts and the tick spacing. These tests and ResetRunState should use HandOver.PhaseDone too.